The WinHTTP-shaped HTTP client in the transport layer links libcurl directly. As a result, every process that loads the transport loads libcurl and the many libraries it pulls in, even when a run uses only the other transports. On a machine without libcurl the whole plug-in fails to load. Libcurl should be loaded only when a WinHTTP session is actually opened. If it cannot be found, WinHttpOpen should fail cleanly with ERROR_MOD_NOT_FOUND from WinHttpGetLastError instead of taking the process down, and runs over the other transports should be unaffected.

Today the client calls libcurl directly: `curl_easy_init` in WinHttpConnect, `curl_easy_cleanup` in the Connect destructor, and the reset, setopt, slist, perform and getinfo calls in WinHttpReceiveResponse. Global initialisation happens through `init_curl_once`, which WinHttpOpen calls and which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. Because these are direct calls, the loader has to resolve libcurl as soon as this code is loaded, whichever transport a run uses.

I want libcurl to be loaded on first use and its functions bound by name. The header still gives me the types and constants (CURL, CURLoption, CURLINFO, curl_slist, the CURLOPT_ values), so I keep including it, but only for those. A small struct of function pointers, `CurlLib`, holds exactly the nine entry points this file needs, covering global init. A single accessor, `curl_lib()`, returns it, or null when loading fails. Loading and global init happen once inside that accessor. That makes `init_curl_once` unnecessary here. The once-only guarantee moves into the accessor's implementation, which I still have to write so that it really is thread-safe, probably with a function-local static.

The other option the code suggests is to keep the direct calls and rely on delay-loading through the linker. That is platform-specific, and it turns a missing library into a crash at the first call rather than an error code. An explicit table gives me one place to check for failure. It also keeps each call site almost unchanged: `curl_easy_setopt(...)` becomes `lib.easy_setopt(...)` with the same arguments. In WinHttpReceiveResponse I take `const CurlLib& lib = *curl_lib()` once rather than calling the accessor for each option.

WinHttpOpen is the gate. If `curl_lib()` returns null, it sets ERROR_MOD_NOT_FOUND and returns nullptr. Every later call needs a session, so WinHttpConnect, the Connect destructor and WinHttpReceiveResponse can dereference the accessor without a null check. This only holds if the accessor's result never changes once it has succeeded, so it must cache success and never unload. It also needs to cache a failure; otherwise every WinHttpOpen would retry the load, and I want consistent behaviour. Variadic `easy_setopt` and `easy_getinfo` through a function pointer pass the same default-promoted arguments as the direct calls. The existing `static_cast<long>` and `curl_off_t` casts still matter and stay.

The public header needs ERROR_MOD_NOT_FOUND defined as 126, matching the Windows value, and its comment should say that WinHttpOpen loads libcurl at run time and fails with that code without it. The build has to stop linking libcurl into this target and link whatever dynamic-loading support the platform needs. The loader should probably try the usual library names for each platform; those still need choosing.

Tests should check two things. First, a normal GET and POST through WinHttpOpen, WinHttpConnect and WinHttpReceiveResponse still work, with headers, status and body as before, and the connection count still reflects reuse. Second, when the library cannot be loaded, WinHttpOpen returns null and WinHttpGetLastError reports ERROR_MOD_NOT_FOUND. That second case likely needs a hook or an environment override to simulate a failed load. It would also be worth checking that a run over another transport never loads libcurl.